The Game class exposes every player action as one flat set of methods: turns, option picks, attacking, escaping, menus, saving, inventory and closing. That makes the class hard to navigate and hard to split up. Group the actions by area (page flow, battle, quest start, saved games, window shell), and keep each action behaving exactly as it does now.

Right now StepTrail::play calls game.BeginQuest, game.PlayTurn, game.selectOption, game.clickEscape and game.clickAttack directly on Game. The other drivers do the same: the playtest runner, the CLI Session and the battle tests. Game has become the single surface for every kind of interaction. I want the actions reached through narrower facets. Page progression (BeginQuest, PlayTurn, selectOption, pressPlayTurn, clickChoose) goes behind pages(). Battle actions go behind fight(). The new-game and load-quest menus and startup go behind questStart(). Save and load go behind savedGames(). Window-level actions go behind shell(). I prefer this to leaving thin forwarding methods on Game, because forwarders would keep the flat surface alive and invite drift.

In this function the work is a mechanical rerouting. The slot dispatch, the seed handling, and the attack loop capped at 100000 blows while the battle box is visible all stay the same. The connection to Game::fightDecided also stays on Game itself. Every caller in the project has to move together, or it won't compile. The existing battle and playtest tests should pass unchanged in what they check, which confirms the behaviour is the same.